The page tests and the batch tests each define their own sink that collects a batch's log as lines, and each builds a BatchLog with the same "Convert this files :" wording by hand. The two sinks already differ, so a fix to one never reaches the other. There should be a single shared way for tests to record a batch's log, with one wording. Separately, the comment on the code-page test for weak members sits above the wrong test and should move to its own.

In this file, `publish` declares a local `LogLines` sink that only pushes lines, then wraps it in a `BatchLog` whose refusal text is the fixed string "refused". The batch tests keep a fuller `Lines` sink that can fail as a full standard output does and prefixes the converting line with its index, plus a `wording()` helper. The duplication is what I want gone. I'll put one `RecordedLog` in the shared page-test header, next to `RecordingBar`, and give it its own `BatchLog` member, so a caller passes `log.log` and no longer pairs a sink with a wording each time. Its default `failAfter` is `std::string::npos`, so a test only sees the log fail when it asks for that. `publish` doesn't read the lines, so a different refusal text there probably changes nothing, though I still need to check whether any site test looks at the log. The shared header will need `engine/batch.h`.

The test named "WeakMembersTakeTheCodePageOfTheirProject" has its explanatory comment stranded above the comment for the originals-copying test, so the two run together. I'll move it to just before the test it describes. No behaviour changes here. The existing batch and site tests, run against the shared sink, are what pin this down.